When an edit action ends up having no effect, the history still changes. If the stored history holds actions that no longer replay, a rejected or no-op action cuts the history back to the last action that does replay, even though nothing is recorded. Also, an action that applies but does not count as a change can leave the cached drawing altered. A no-op should leave the history and the drawing untouched, so that commits of pending edits can run safely while a group operation is in progress.

Right now `AddEditAction` replays the drawing and then, before it knows whether the new action does anything, lowers `m_applied` to `m_drawingReach` whenever that reach is shorter. Only after that does it build the `CVylActionEffect` and try the action. So an action that fails to apply, or applies without `effect.Changed` reporting a difference, has already trimmed the applied count. It also moves `SetLastActionSwift(0)` onto a different action. Separately, when `ApplyTo` succeeds but the effect sees no change, `m_drawing` has still been mutated. That is probably the contact index, which the effect does not compare. The cached drawing then no longer matches the replayed history.

I want the trim to happen only on the path that really appends. I'll take the minimum of `m_applied` and `m_drawingReach` right before the resize. In the applied-but-unchanged case I'll call `ForgetDrawing()` so the next use replays from scratch. Patching the contact index back would be the alternative, but it would duplicate replay logic. On rejection, `SetLastActionSwift` now targets `m_applied - 1` unchanged, and the comment there should explain why that is still the action that ends its block. The canvas core's in-place commit depends on these no-op paths leaving the group alone. A test should check three things: a no-op action on a history with an unreplayable tail keeps `m_applied` and the actions intact, an applied-but-unchanged action forces a fresh replay, and a real action still drops the unreplayable tail.